Peer-process tests die under ThreadSanitizer. After the test harness starts an external peer program, the next thread the test process starts makes the sanitizer end the whole process, so any peer test that goes on to spawn a thread fails. Peers need to be started in a way that leaves a multi-threaded test process able to keep creating threads. Today's behaviour must stay: the peer dies with the test process, its stdout and stderr are merged into a file, and stop() returns the exit code, or -1 when the peer was killed.

PeerProcess::start wraps a QProcess. It sets the program, arguments, working directory and environment, merges both output channels into a file, and reads stdin from the null device. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) and exits with 1 if the parent has already changed. isRunning asks QProcess for its state and calls waitForFinished(0). stop sends SIGTERM with ::kill, escalates to SIGKILL after graceMs, and maps a crash exit to -1.

The trouble is how QProcess launches children. It uses a vfork-like clone, and under ThreadSanitizer that leaves this process marked as forked. The next thread it starts then ends it. No setting on QProcess avoids that path, so I am moving PeerProcess onto a small ChildProcess helper. It takes program, arguments, working directory, environment as a string list, output file, and a die-with-parent flag. It reports pid, isRunning, signal, waitForFinished, exitCode and errorString. The PDEATHSIG setup and the parent check move into the helper, so this file no longer needs sys/prctl.h or unistd.h. The QProcessEnvironment member stays and is passed through toStringList().

stop gets simpler. It signals only when the child is still running, then returns exitCode() whenever the peer was started. That relies on the helper returning -1 for a child killed by a signal, as the old NormalExit check did. I need to confirm that in its implementation. A peer that has already exited, such as the bad-config case that expects 3, has to keep its real code. A program that does not exist must still make start() return false with a readable errorString. runTool probably spawns through QProcess too and may need the same treatment. That still needs a look.

The new test reproduces the failure. It keeps a QThread running so the process is multi-threaded, then starts a shell peer that prints "ready" and sleeps. It waits for that output, runs runTool once, and then creates and joins a std::thread, which is the point where the sanitizer used to end the process. Stopping the peer must then give -1, because the sleep is terminated by a signal. The existing tests keep checking the merged stderr and the exit code of a peer that quits early.